The header comments for the built-in library still point readers to builtin.cpp, which no longer describes where the built-in class table and entry points are defined. Please correct the header so that anyone looking for the empty interface rows, the library's own table walk, or its five entry points is sent to the right source file, builtin_classes.cpp.

The header's opening comment says that interfaces whose services come later have empty rows in builtin.cpp, and it notes that those rows are empty on purpose until then. That file name is now wrong: the rows live in builtin_classes.cpp. Two declarations also say nothing about where they are defined. One is qov_builtin_classes, described only as "the walk over this library's own table". The other is qov_builtin_entry_points, described as "the library's five entry points, given to the kernel directly". A reader has to search for them, while the generic helpers such as qov_builtin_table_walk and qov_builtin_get_class_object belong to the shared machinery.

I only touch comments. I rename the file in the opening block and add a parenthetical naming builtin_classes.cpp next to the two declarations that belong to that file. I leave the generic table helpers alone, because their homes are probably elsewhere. Nothing in the signatures or behaviour changes, so there is nothing for a test to pin down beyond a clean build. I should still grep the project for other comments or docs that mention builtin.cpp so the name is consistent everywhere.